Opening a file whose name is not valid UTF-8 hands the program a damaged path, so it fails to open the file or opens the wrong one. The program should receive the file's path exactly as the file system stores it, byte for byte.

Today the file's path is built as text from the listed directory and name. The request carries only QStrings, and the launcher probably re-encodes them when starting the program. Bytes like 0xff 0xfe do not survive a trip through QFile::decodeName and back, so the argument no longer names the file. My plan is to let the request carry the path and working directory as raw bytes next to the text forms, and have the launcher prefer the bytes. QProcess takes only strings, so the launcher needs its own fork and exec. A program path that is not text cannot be started by its text, so I will refuse to start such a file rather than run something else.

This test should pin the result down. It needs a "no UTF-8" row in openingUsesTheRealName_data and a byte-for-byte check of the encoded argument. The existing text comparison and the check that "pwned" never appears should stay.